After a slow restart (kills that wait, then the pause after them), the watchdog judges the relaunched program from when the restart began, not from its launch. A program that needs its full startup time gets restarted again. Worse, a control file that cannot be truncated, such as a FIFO, keeps the stale time that caused the restart and can trigger another one. A relaunched program should get its full time, counted from its launch.

Today Supervise truncates the control file before calling world.Restart and then sets lastHeartbeat and lastAlive to the pass's start time, now. Restart in the world interface returns nothing, so the loop never learns when the launch actually happened. The kill wait and the pause after the kills eat into the program's grace period. Also, if Truncate leaves the file unchanged, the next pass reads the old file time and puts it back into lastHeartbeat. I want Restart to take a beforeLaunch callback, which does the "die" check and the truncate, and to return the launch time. The truncation then happens right before the launch, and the loop resets from that time.

The loop also remembers the file time just after the restart and ignores it until it changes. That covers the untruncatable file. The fake header needs the new signature, a launches record, and an updated note on restartTakes. It is worth testing a 56 s restart, both truncatable and not, to check that it gives exactly one restart and one launch at T+60.